The Russian interface names a new board "Plata 1", a Latin transliteration, where it should say "Плата 1". Other texts leak across languages too: the English board-size warning says "мм", and the Russian one is in German. Every text should appear in the chosen language. Separately, a layout file whose version byte is 163 should be refused as not a Kestrel layout file.

The Russian default board name is produced in Latin letters, so boards created with withFirstBoard, and boards decoded from old files that carry no name, show "Plata 1". That is the form these tests expect today. I want "Плата 1". The board-size message is also wrong in both languages: English uses the Cyrillic "мм", and Russian gets a German sentence. I will fix those strings and update the expectations in the decoding, board-management and window tests, including the tab texts and the name field of the size dialog. The Commands test allowed Russian in a few named controls and checked only for Cyrillic. It stops carrying that scan, because a separate walk over every window and dialog in each language now looks for the wrong script, for German words such as "Plata", and for mis-encoding.

For the version field, a value like 4 is a real future version and gets "newer version". Version 163 is far beyond any plausible release, so it probably means the file is not a layout at all, and the user should hear that. The table-driven refusal test should pin down that message.